Several voice test fixtures each declare their own set of atomic parameter values and build a VoiceParams from them. The copies repeat the same boilerplate and drift in their defaults. Each test should state only the values it needs to differ from a common baseline.

Today the Voices fixture in this stealing test declares atomics for shape, crush, vibrato, attack, decay, sustain and release, then wires them into a VoiceParams. The render test's VoicePair does the same thing with a slightly different decay and release. Any new parameter on VoiceParams would mean editing every copy. I am moving the atomics and the params member into a shared test header that both fixtures inherit from. Inheritance keeps `params`, `release` and the rest reachable under the same names, so fill() and any other member code still compiles unchanged.

Voices relies on a long release so released notes stay candidates for stealing. It therefore overrides release to 2.0f in its constructor and says why in a comment. I still need to check that the shared defaults match this file's old values for shape, crush, vibrato, attack, decay and sustain. The render fixture's old decay of 0.15 and release of 0.05 also need a check against the shared defaults. Base-class members are initialised before the derived constructor body runs, so params already points at the atomics when release is set.